The dataset engine types (DataSet, Value, Bookmark, FieldDef, RowSet, DataSetObserver, DataError and helpers such as compareValues, isNull, valueText) live in the model namespace together with app-specific things like DataModule, Ds and EditHistory. The editor code sits in velmora::editor, outside any GUI grouping. That blurs layering: the generic data engine cannot be told apart from the application model, and the editor is not grouped with the rest of the GUI. I want the engine to be its own layer and the editor to live under a gui grouping, with no change in behaviour.

Today this editor file opens namespace velmora::editor. It pulls DataError, DataSet, FieldType and Value from model alongside DataModule and Ds. Throughout the code it spells out model::Bookmark, model::FieldDef, model::RowSet, model::compareValues and model::DataSetObserver. So a reader cannot tell from the qualifier whether a name is part of the generic record engine or part of this application's data module. FieldBinding, for instance, privately inherits an observer interface that belongs to the engine, yet it is qualified exactly like the app-level DataModule.

The engine types are being moved into their own engine namespace, and the editor moves into velmora::gui::editor. This file has to follow both moves. DataSetTableModel's header and source must do the same, or FieldBinding and the grid code will not find its declarations. That is also why the namespace name has to match exactly at the opening, though the closing comment is only a comment. Code that stays in model, such as the data-module implementation, picks up using-declarations for the engine names it uses. The programming-side tests swap their using-lines too.

I could keep the editor in velmora::editor and only swap model:: for engine::. But then it would sit apart from the other GUI code, and it must match the header's namespace either way. I could also add a namespace alias or blanket using-directives for model to soften the edit. That would hide exactly the distinction this change is meant to make visible, so I prefer explicit using-declarations for the engine names used most (DataError, DataSet, FieldType, Value). The rarer ones, like Bookmark, FieldDef, RowSet and compareValues, get an explicit engine:: qualifier. Names that really are the application's stay as model::DataModule, model::Ds and model::EditHistory. Splitting each name correctly is the main risk.

Inside velmora::gui::editor, an unqualified engine:: or model:: is still found by walking outward to velmora, so the qualifiers resolve as long as engine is declared directly in velmora. That needs a look in the engine headers. It is also worth checking that no nested gui::engine or gui::model exists that would shadow them.

Nothing else should change. The selection-order lambda that builds the band title still keeps its list of Bookmarks. The link-adding loop still compares ids with compareValues over the RowSet. The delete path still collects Bookmarks before deleting, and it still swallows DataError the same way. saveCellRuleScreenshots keeps its signature apart from the enclosing namespace. Any caller outside this file that names velmora::editor (main, the screenshot tool, tests) must be updated to velmora::gui::editor, and moc-generated code follows the header automatically.

For tests, a clean build of everything that includes the editor and table-model headers is the main check. A stale forward declaration in the old namespace would surface as a link error. Beyond that, the existing editor and programming tests should pass unchanged, showing that FieldBinding still tracks the current row and that link add and remove by bookmark behave as before.